Several stereo-method shortcuts never reach the viewer on common desktops. Alt+F4 closes the window, Alt+F7 and Alt+F10 move and maximise it, and Ctrl+Alt+F-keys switch consoles. So Column Interlaced, Color(yellow/blue), Half Color(yellow/blue), 3D DLP TV and Mirror Bottom can be unreachable from the keyboard. Mirror Bottom's menu also advertises Ctrl+F10 while the key that works is Alt+F10. Each affected method should keep its current key and gain a second key that does get through, and the menu should show both. In full screen the menu bar is hidden, so the stereo methods should still be reachable from the keyboard there.

The command table pairs each stereo method with its menu text, where the shortcut follows a tab, and with a separate key string that the shortcut builder turns into the action's key. Each entry has exactly one key. Five methods sit on combinations the desktop usually takes first: Alt+F4, Ctrl+Alt+F4, Alt+F7, Ctrl+Alt+F7 and Alt+F10. When the window manager takes the key, the method simply cannot be chosen from the keyboard. Mirror Bottom has a second fault of its own: its menu text says Ctrl+F10, but its key string binds Alt+F10, so the hint is wrong as well.

I could remap those methods to new keys outright. That would break the habits of people on systems where Alt+F4 and the rest do reach the program. I prefer to keep each existing key and add a free second one. The key string will hold both, separated by a semicolon, and the menu text will name both with "or". For Mirror Bottom that means Alt+F10 and Ctrl+F10, which also makes the text that was already advertised true. The new choices are Ctrl+Shift+F7 for Color(yellow/blue), Ctrl+F5 for Half Color(yellow/blue), Ctrl+Shift+F4 for Column Interlaced and Shift+F5 for 3D DLP TV. None of these appear elsewhere in the stereo part of the table. I still need to scan the whole table, including the file and view entries, to confirm that F5 with Ctrl or Shift is not already bound. A clash there would create an ambiguous shortcut that Qt refuses to fire. A comment above the table will say why some methods carry two keys, so nobody later "tidies" them back to one.

The semicolon form only works if the code that builds actions from the key string splits it and sets multiple shortcuts. I need to check how that builder reads the string. If it passes the text straight to a single QKeySequence, it has to split on ';' and call setShortcuts with the list. Any other consumer of the key string probably needs the same treatment, such as a help listing or a config override.

A second key helps only if the user can discover it, and the menu text is where it is shown. In full screen, though, the menu bar is hidden, so neither the hint nor the menu itself can be reached. To cover that, the main window will keep a pointer to the stereo menu as it builds the menus. It will also add a window-wide action on the context-menu key (Qt::Key_Menu) that refreshes the check marks through UpdateChecks and pops the stereo menu up at the centre of the view. A public accessor for the stereo menu lets a test see it. Using WindowShortcut context keeps the key active whichever child widget has focus. Popping up at the view's centre means the menu lands on the right monitor in full screen.

One edge case is the order of the two keys. Qt shows the first sequence as the primary one, so the existing key stays first and the text lists it first to match. Another is the context-menu key itself: it must not already be bound in the table, and the view must not consume it for its own context menu first. That needs a quick check of the view's event handling.

The test should create a viewer, show it, and dispatch the full-screen command. It should then assert that the menu bar is hidden, click Key_Menu on the window, and wait until the stereo menu is visible, closing it afterwards. A table-level check that each method's key string parses into as many sequences as its menu text names would also catch the kind of mismatch Mirror Bottom had.